The JSON check accepts any number that fits the grammar, however large. A feedback report holding something like 1e309, an exponent of twenty-odd digits, or a 400-digit integer gets stored as text that the parsers reading it back then reject. Such numbers should be refused at submission with a 400. Numbers within a double's range, or small enough to read as zero, should still be stored.

Right now CheckNumber only checks the grammar: an optional minus, an integer part, an optional fraction and an optional exponent. Anything well formed passes, so the service stores numbers that a later reader cannot turn into a double. Also, the result of digits() after the exponent sign is assigned to p without a check of its own. The fix is to parse the number's text with g_ascii_strtod, which ignores the locale, and return npos when the result is not finite. That makes the check agree with how readers treat the stored text. It also lets underflow such as -1e-400 through, since that becomes zero, which is the outcome the readers give too. Counting exponent digits or comparing against 308 by hand would miss mantissa effects: 1.7e308 is fine but 1.8e308 is not.

To avoid converting every number, I only parse when there is an exponent or the literal is longer than 300 characters. Without an exponent, a double overflows only past roughly 309 digits, so 300 is a cautious cutoff. Before converting, the exponent's digit scan must fail cleanly. The text goes into a std::string so that strtod gets a terminated buffer. Tests should show that 1.7e308, -1e-400 and 300 nines are stored and read back as objects. They should also show that 1e309, a huge exponent and 400 nines are refused. The kInvalid comment needs to mention the new reason.